When a computer-driven vehicle's path search gives up on an unreachable goal, its next destination is still planned from that goal cell. The new path then begins somewhere the vehicle never reaches. Plan from where the vehicle will actually be. Also give the six control flags per player and their slot positions one shared definition, instead of separate copies in the input, vehicle and AI code that can drift apart.

Today ChooseDestination sets the start cell from goalCellX/goalCellZ whenever currentPath is not empty. That assumes the path ends at the goal, which is false when the search was cut off. I'll take the start from the last node of currentPath, and fall back to the vehicle's own cell only when there is no path. ChooseDestination is one long function mixing this with sector selection for Search and Flee, goal-cell picking and heat. So I'll split it into separate steps: start cell, search sector, flee sector, goal cell, warming. The sector rules stay as they are. That includes the tie-break in the search case: on equal heat, the sector nearer the current destination wins, then lower z, then lower x. The flee and goal steps take the computed sector widths as arguments. FindOpen and FollowWaypoint only read nodes, so they become const, which also fits the const node that Last() returns.

For the keys, kKeys becomes ControlKeys::kFlags. The vehicle and input code drop their local slot constants and the hardcoded player-two offset of 6. Tests should cover three things: a cut-off search followed by a new destination choice starts from the path's end; an empty path starts from the vehicle's own cell; and player two's flags still land in the same slots.